The display text for the vault item tables' cells is hard-coded inside the search model's data method. It covers name, type, both dates, size with the "0 KB" case, and an empty sixth column. Other browser models that show the same table need that text too. I want it in one shared place next to the table header text, so every table renders items identically.

Today QELSearchModel::itemData builds the DisplayRole text itself with a switch over six columns. Column 0 is GetDisplayName, 1 is GetClassID, 2 is GetModifiedDate and 3 is GetCreatedDate. Column 4 returns "0 KB" when GetCurrentSize is zero and otherwise formats GetOriginalSize through ItemText::sizeText. Column 5 is an empty string, and anything else is an invalid QVariant. The header text for those same six columns already lives in ItemText::itemHeader, so the cell text belongs beside it. I will move the switch into a static ItemText::itemText(QELItem *, int) and have itemData just return it for the display role. The decoration role and everything else stay in the model.

In the header I only forward-declare QELItem. The implementation file includes engine/qelitem.h, which keeps the engine out of every includer of the shared header. The behaviour has to match exactly. The size column tests the current size but prints the original size, and an out-of-range column still gives an invalid QVariant. A test should pin all six columns, the zero-current-size case and an out-of-range column. Other models that duplicate this switch probably need a look so they can call the shared helper too.